The register search only looks at COM ports. A register that kasy.ini lists on the network or on a device of its own is never found. The search should also ask those registers, at the addresses the file gives. It should list them by their network address, and choosing one should connect to it.

Today TWyszukiwanieKasyRS::Button1Click probes the ports that open at every address. It fills the combo box with FoundRegisterText, which always names the entry by ComPortName(r.port), and it keeps only the address in `addresses`. The search never reads kasy.ini, so a register behind a serial-device server cannot turn up. I'll read the file and gather the non-numeric ports with their addresses. I'll probe those after the COM scan, making the port usable through the same COM-99 mapping that TKasy::SettingsOf does. That mapping should become a shared UseRegisterPort next to kNamedRegisterPort, instead of being copied again. Each entry needs its device string kept in a parallel `devices` list, empty for a COM port. FoundRegisterText then takes an optional device to show instead of the COM name.

The progress range has to include these extra probes, so it is set only after the file is read. Label3 should show the device path for port 99. A test should run a register behind a serial server with its COM link removed. It should pin the listed text, that only address 3 is queried, that the progress bar ends full, and that Button2 connects with the network label and address 3.